The ASCII upper-casing rule for single bytes is written out separately in several places: the scanner, the CP932 upper-casing, CompareText and the message code. Line splitting is also duplicated. These copies could drift apart. Each rule should be defined once in the platform layer, and every caller should use that definition, with no change in behaviour.

Today the scanner has its own constexpr AsciiUpper on unsigned char. It maps 'a' through 'z' to upper case and leaves every other byte alone. The same test is spelled out inline in cp932's AnsiUpperCase and in CompareText. The message code has yet another copy that works on char. I'll make the scanner pull the shared platform::AsciiUpper into its namespace with a using-declaration. That way, existing calls inside scan keep compiling unchanged, and I don't have to requalify each one.

The shared function must stay constexpr, because the scanner's helpers are constexpr and may use it. It must also accept both char and unsigned char without sign trouble, since the message code passes plain char. Bytes outside 'a' through 'z', including CP932 lead and trail bytes, must pass through untouched. Tests should pin this down: lower-case letters become upper case, every other byte value is returned unchanged, and scanner case-folding results stay exactly as they are now.